In the hull-shape menu, stepping the frame position with the up/down control should redraw the section view according to the "Auto" checkbox. With Auto on, the section view should redraw on every step. With it off, no redraw should happen while the user is stepping, and a single redraw should happen when the mouse button is released. That keeps stepping responsive on heavy hulls without leaving the view stale.

The menu probably redraws the section window (ACoup, drawn into Picture1) either on every UpDown2 step regardless of Check1, or only on steps, with nothing tied to the release. The wanted rule is simple. A step always updates the model value, so X_Couple goes from 10 to 20 in increments of 10. The redraw is then chosen by Check1: with Auto on, the step handler redraws at once; with it off, it defers until UpDown's MouseUp signal fires. I'll hang the deferred redraw on MouseUp rather than on a timer or on the checkbox toggle, because the release is the natural "done adjusting" moment. When Auto is on, the MouseUp handler must do nothing, or there would be a redundant second redraw. The slot still needs to know whether the section window is open and shown, and I need to check how the step handler reaches it.

The test should open ACoup next to the menu, switch to tab index 2, and measure redraws with Picture1's Effacements counter. With Auto off, the count is unchanged after Monte() but X_Couple is already 10, and it increases after MouseUp once events are processed. With Auto on, it increases on the step and stays flat on release. X_Couple ends at 20.